The register export command builds the register file but cannot send it. Passing --send only prints that sending to the gateway is not available yet and tells the user to sign and send the file from the gateway window. That leaves automation stuck halfway. I want export to take --send, with --test for the test gateway, and do what the certificate window's automatic mode does: sign, encrypt, upload and archive the file. It should print the identifier after the path. A failed send must still leave the written file in place. Also add a --help text that describes the options.

Today, runExport rejects "--send" as soon as it reaches it among the arguments. It calls lx::cli::fail with a message saying the feature is not available, so an automated run cannot go past the file it writes. Every other part of the command is already there. It parses --ids or --closed with optional --from and --to, opens the program folder's database, builds the register, and prints result.file on standard output. After that, all that is missing is the step the window's automatic mode performs. I expect lx::gateway::SendFile(path, test, messages) to do that, returning a SendOutcome with ok, message and identifier. I am reusing it rather than writing any signing or upload code here, so the command and the window stay the same. That function still needs a look to confirm it takes its settings from the gateway's remembered configuration.

Parsing becomes two flags, send and test. --test only makes sense with --send, so I add "test && !send" to the check that already returns usage() for a wrong command line. That condition also covers --closed against --ids, and --from or --to without --closed. The new flags don't take values, so they don't affect the hasValue handling for --ids.

Order matters after the export. The path is printed first, and if --send was not given the command returns 0 as before. With --send, the file is complete and its certificates are already stamped no matter what happens next. A failure must not hide where the file is. So the failure message adds the path and points to the gateway window or `gateway send` for a retry. It falls back to "отчет не отправлен" when SendOutcome carries no message. SendFile may throw, and I turn the exception into a failed outcome so the exit status stays 1 rather than the program aborting. On success, the outcome's message goes to standard error and the identifier goes to standard output on the line after the path. A script can then read both without parsing prose. The gateway's questions and notices pass through lx::cli::ConsoleMessages from the new crypto console header. With nobody to ask, console output behaves the same for the crypto layer as for the rest of the command.

The header comment used to hold the whole behaviour description, including the exit codes. That belongs in a help text the user can reach, so usage gets an "asked" mode. On --help the text goes to standard output with status 0. After a mistake it goes to standard error with status 2. lxcli_register accepts --help or -h as the first argument, and --help anywhere after the subcommand, before dispatching. The text spells out that exit status 1 with --send also covers a failed sending while the file stays written. I reflow one ProgramDatabase line for formatting only.

Edge cases: --send with an export that produces no file still fails earlier with the existing "ни один ЛН не включен в реестр" message and never reaches the gateway. --test alone returns 2. Other options around --help still get the help, since --help is checked before runExport's parsing.

The test fixture is being moved into a shared program-folder helper, and the old "CommandLineMistakesAndSend" test no longer fits. It should now pin down several things. "export --ids 1 --test" returns 2. "--help" returns 0 with the text on standard output. A bare error returns 2 on standard error. If a gateway stub can run, --send failure should give exit 1, the path still printed, and the file still present.